The command-line test for the online commands tests too much. Besides what the command prints and its exit code, it also checks thumbnail caching, that a failed download leaves no file behind, and downloads that go through yt-dlp. So it skips rows on machines without yt-dlp and repeats checks that belong with the shared online video tool. I want this test to cover only the command's visible behaviour (output, error text, exit code, and that the printed file name is the file that was saved) and to run fully whether or not yt-dlp is installed.

Right now `TestOnlineCli` serves a plain HTML page with a `<video>` tag and a `clip.mp4` file, and it has rows for fetching through yt-dlp and for asking yt-dlp for a format it lacks. Because of those rows, `run()` includes `YtDlpResolver` and skips any data tag that contains "yt-dlp" when `YtDlpResolver::program()` is empty. After each row it also lists the output folder, including hidden files, to check that exactly one file exists on success and none on failure. It compares that file with `m_video`, and after a successful `--lookup` it reads `bin/Cache/v42.jpg` to check the thumbnail was cached.

None of that is about the command line. Resolving pages with yt-dlp, leaving nothing behind on a failed download, and caching thumbnails are all behaviours of the lookup and download code that the CLI calls. tst_OnlineVideoTool is where those should be pinned, so I need to check that they are covered there before I drop them here. Keeping them in this test duplicates the checks, and it ties the CLI test to an external program. On a machine without yt-dlp those rows are skipped, so the test says less than it appears to.

I will leave the lookups and downloads to tst_OnlineVideoTool and say so in a comment above the class. The include of `YtDlpResolver`, the skip, the `/clip.mp4` and `/video.html` routes, and the two yt-dlp rows all go. I still want one row for the "page has no link for format" error, so it points at `/watch` with `--format 34`. The exit code 1 and the message "clipwright-cli: the page has no link for format 34" stay the same. I will also inline the small `facts` and `toOut` helpers, since each is now used by only one row, and reflow the `/both` route. The "lookup without links" row still expects stderr to contain "yt-dlp". That is only a substring of the message, and its tag does not contain "yt-dlp", so the old skip never applied to it anyway.

Dropping the folder listing does not mean dropping every file check. The one thing that is the CLI's job is that the path it prints is the file it wrote. So when `out` starts with the folder path, I strip the trailing newline with `out.chopped(1)` and compare what is read from that file against `m_video`. This replaces the "exactly one file, whatever its name" check with a direct tie between output and file. The "one file and nothing else" and "nothing on failure" checks go with the tool test.

There is also the "fetch without format" row, which expects exit 2 and "--fetch URL goes with --format CODE". I am removing it here. I need to check whether that usage rule still exists and, if it does, where it is covered now. I should not assume either way.

What remains pins the CLI's contract. That is the exact lookup output, including escaping of tabs, newlines and backslashes. It also covers the 8 MiB page-size error with exit 1, the refusal of non-http schemes with exit 2, an unknown format with exit 2, the missing-format error with exit 1, and a successful fetch printing `out + "/Café live.mp4"`, whose contents match the served video. The data tags no longer depend on yt-dlp, so every row should run on every machine.